A client that sends its request head very slowly, say a byte every 200 ms, never trips the read time-out, so it can hold a connection slot for as long as it likes. A handful of such clients fill every slot, and ordinary requests sit in the listen queue unanswered. The server needs a separate deadline for the whole request head (`headTimeoutMs`). A client that misses it gets a 408 or a closed connection, and an access-log entry records it. Slow uploads must not be affected: once the head is in, only the per-read time-out applies to the body.

Today `HttpConnection::Answer` loops on `socket_->Recv` until the parser finds the blank line that ends the head or the buffer fills. The only limit on time is the read time-out on each `Recv`. A client that dribbles bytes just inside that time-out keeps its connection in the head-reading loop with no end in sight. Since connections are a fixed pool, probably sixteen under the test settings, enough such clients keep out everyone else. That is the cause, and it is a property of the head loop alone.

Lowering the read time-out would not help, because each trickled byte still arrives well within any sane value. A cap on total connection time would catch tricklers, but it would also cut off a legitimate large upload over a slow link. So I want a deadline that measures from the start of the head and applies only while the head is being read. Each iteration works out the time left and sets `headTimedOut` once it is gone. A long but honest head over a slow link should not be punished, so the allowance grows with the bytes received, up to a fixed multiple of the setting. When the deadline passes, the server answers 408, which needs a `StatusLine` entry, and logs a line ending "408 request head not complete in time".

Reading a byte at a time also exposes a cost in the parser. If every read rescans the whole buffer for the blank line, a trickled head becomes quadratic. The parser should carry a `HeadScan` record across reads so the search resumes where it stopped. It must give the same head for any split point, including a cut inside the CR LF CR LF sequence.

Timing has a few sharp edges. A trickler may be closed while it is still writing, so the outcome it sees can be a reset or EOF instead of a readable 408. The test therefore accepts either, but insists that at least one trickler actually read the 408. Neither outcome may come before the head deadline, measured from when the client connected. The waiting GET goes into the listen queue behind full slots, so it gets a generous budget: the head deadline plus 15 s.

This file gets two tests. `TrickledHeadsAreCutOffAtTheHeadDeadline` sets `readTimeoutMs` to 3000 and `headTimeoutMs` to 1500, then starts sixteen tricklers from a shared `TricklingClients` helper at 200 ms per byte. It waits until `liveConnections` reaches 16 and then sends a plain HTTP/1.0 GET for the file-manager stylesheet. That GET must get "HTTP/1.0 200 OK". The test then waits for every trickler to end, checks each outcome and its timing, and checks the access-log phrase. `ABodyMayTakeLongerThanTheHeadDeadline` sets the head deadline to 1000 ms and uploads 768 KiB through curl at 256k with `Expect:` cleared, so curl does not stall on 100-continue. The upload must take over 2 s, which the comment says is longer than the head could ever take, and still return 200 with a matching SHA-256.

Outside this file, the settings need `headTimeoutMs`, readable from the node config as a `key = value` line. The tunnel tests need the same trickle scenario through the slirp forward, driven by an extra-config parameter on `TunnelDriver`. The parser tests need to cover every split point and check that the bytes examined grow linearly with head length.